The addition history (adddata.log) and its list leave out much of what a run did. A record counts duplicates and filtered lines, but not lines skipped for HTTP errors, for not matching the log format, for being too long or for being empty. It also never says how many visits a run built. A stopped read writes no closing record, so the history cannot show that a run ended early. Records should carry these counts and mark stopped and partly done runs. Records already in the file have 36 fields and must still read correctly.

Today a record has 36 "?"-separated fields. The `counters` part fills fields 7 to 18 through a `count` helper. That helper is defined privately twice, once in the writer and once in the main-pass code. The closing action of a run is either `kHistoryDone` or the literal "** Part Done **", and the main pass writes a closing record only when `out.read` is true. So a stopped run leaves nothing in the history that names its filters, problem lists or per-engine summary.

I'll raise `kHistoryFields` to 41. The counters part then also writes the error-status, unmatched, overlong and empty counts into fields 37 to 40. The visits built go into field 41 as an optional in `AddDataLogParts`. It is optional because only the run's closing record knows that number, and a missing value should leave the field empty rather than write 0. The writer numbers fields from 1 and the list's columns count from 0, so the list has to read these as 36 to 40.

I'll name the part-done and stopped actions as constants next to `kHistoryDone`, and add one test for "is this a closing record" that covers all three. Callers that look up filters, problems or the summary then won't each compare strings, and a new stopped record won't be missed. The shared count formatter moves into this header so both callers format "12,345" the same way.

`historyRecords` pads each record to 41 fields, so old 36-field lines show the new columns empty instead of failing. The list's column table has to change with it. The main pass has to write a stopped closing record, and that code still needs a look.

Tests should cover three things. An old record pads to 41 fields with the new ones empty. A written record puts each skip count and the visits built in the right field. `historyClosingRecord` accepts all three closing actions and rejects the per-file actions.